When a long toolpath is loaded or recoloured, the 3D view uploads the whole path in a single frame. This freezes the window: Stop, the polls and the moving tool cannot respond until it finishes. The upload should be spread over frames so the window stays responsive.

Today beforeFrame clears pathDirty_ as soon as it sees it set, builds the sets from the model, and calls renderer.uploadPath(sets) once. That one call does all the work on the window's thread, so a big path holds the thread for the whole upload. I'm changing it to renderer.startPathUpload followed by continuePathUpload with a time budget, kPathUploadShareMs. pathDirty_ now means "the upload is not finished" and is cleared only when continuePathUpload reports it is done. Until then, each frame requests the next one.

A second flag, pathRestart_, says the upload has to begin again from the start. A single flag can't tell "resume" from "restart". If colours or the model change in the middle of an upload, the upload must start over, not carry on with stale data. So every place that used to set pathDirty_ now goes through markPathChanged, which sets both flags: SetContainer, ClearGraphics, glInitialized and refreshPathColours. The sets are read again from the model every frame, because the upload spans several frames. A test should check that a change during an upload restarts it, that pathDirty_ stays set until the upload completes, and that a frame is requested after each unfinished share.